Two parts of the point-file import code each carry their own copy of the same small rules: how a separator choice maps to the character that splits fields, and how a decimal comma such as "554530,5" becomes a point before a number is read. The copies can drift apart and tokenize or read the same line differently. The behaviour should be defined once and shared.

In the layout code, SeparatorMark and WithDecimalPoint sit in an anonymous namespace. The reader that splits lines with SplitFields works out the separator mark with its own chain of conditionals. It also keeps a private WithDecimalPoint that always copies the field into a new std::string. It even has its own IsDigit. The two decimal-comma versions apply the same rule: only a comma with a digit on each side is turned into a point, and any other comma stays and makes no number. So when one copy changes, the other silently disagrees. I will declare both functions in this header and define them outside the anonymous namespace. The reader then calls them and drops its copies.

I keep the buffer-taking form, which returns the field itself when it has no comma. That avoids an allocation for every DMS field without a comma. Callers now hold a local std::string buffer, so the returned string_view must not outlive it. In ReadNumber and in the DMS path of CoordinateReader the buffer lives for the whole use, so that holds. The reader's IsDigit goes away; any remaining use in that file still needs a check. Tests should pin down that "554530,5" reads as 554530.5, that a leading, trailing or doubled comma yields no number, that a DMS value with a decimal comma still parses, and that Auto and Blank give mark 0.